The printed comparison page gives the caption column 40 % of the width, which leaves the calculation columns cramped. Text in some cells may also be placed wrongly, depending on which text alignment is still active. The captions should take less space, and every cell should print reliably left- or right-aligned.

In tComparePrinting::RecordPage the caption column width is W * 2 / 5. Each of the n calculation columns gets an equal share of what remains, and right is captionW + n * colW. With several calculations side by side, each column is narrow. The font-shrinking loop then raises font.Height toward -8 until rec.TextWidth(s) fits the room, so values often print very small. Cutting the caption share to W / 3 gives the columns more room. Captions are usually short labels, so a third should be enough, and colW and right still follow from the same formula.

For each cell, the code picks TextRight or the left-aligned path based on alignRight, but it never sets the recorder's text alignment first. I don't know for sure what TextRight does inside. If it relies on the current alignment, a TA_RIGHT left over from an earlier cell, or any other stale state, could shift later text. Setting (alignRight ? TA_RIGHT : TA_LEFT) | TA_TOP on rec right before drawing makes each cell independent of the one before it. A test should check that the caption width is W/3 and that left- and right-aligned cells mixed on the same page line up with their cell edges.